The renderer's sources, tests and benchmarks are not formatted consistently. In the frame test file, includes are out of order, the test maps are laid out in several different ways, and one lambda parameter is spaced differently from what the project's formatter produces. The same kind of drift shows up in the benchmark, the renderer header and the scan-conversion code. I want everything brought to the project's formatter style so later reviews only show real changes, with no change in behaviour.

The frame test file currently includes "support/Png.h" ahead of "Scene.h", even though the formatter sorts includes within a block. Its string-grid maps have mixed layouts. kField packs eight rows onto one line and puts the ninth on its own line. kCorridor, kPits and kLayers place one row per line inside a brace block that opens at the end of the declaration line. The lambda in ScreenAlignedColumnImagesAreDrawnAsUprightImages spells its parameter as `const SRenderVertex (&quad)[4]`, with a space that the formatter removes. None of this affects behaviour. It is just whatever state the files were last saved in.

I'd rather run the formatter over the affected files than hand-edit them to some style I choose, because the point is for whatever clang-format emits to become the stable baseline. That means taking its output as given, even where it looks odd. It packs the maps as bin-packed initializers aligned after the opening brace, which makes the grid shape harder to read at a glance. It also writes `SRenderVertex(&quad)[4]`, with no space. I'll accept both rather than fight the tool with off/on markers. The benchmark gets the same treatment: the one-line `struct Size` is expanded, and the chained single-line if/else statements are split. So do the long declarations in the renderer header, such as EmitWallQuad and EmitDecoration, and the if/else dispatch in ColumnFiller and ScanPolygon.

Every map string has to stay byte-for-byte identical and in the same order, because the golden images depend on them. Row counts and widths must not shift while the lines are rewrapped. There is nothing new to test. The existing golden and frame tests should pass unchanged, and the benchmark checksum counter should come out the same, which confirms the reformat touched only layout.